Two of the HTTP client's time limits are charged to the wrong things. First, when a request goes out through an HTTP or HTTPS proxy, the proxy may take a while to dial the update server before it answers CONNECT. Today that wait is charged to the TLS handshake limit, so a slow but working proxy fails with "TLS handshake timeout". That time should count as connecting time instead. Second, a server that keeps sending interim 1xx answers and never a real response is never treated as stalled. It should fail with the usual "no data from the server" error.

Before libcurl reports a pretransfer time, the watchdog splits the wait into two phases. Until any socket recorded in `Transfer::sockets` has a peer, as `getpeername` tells it, the request is still connecting and answers to `limits.connect`. Once a peer shows up, `tcpConnected` is stamped and the request answers to `limits.tlsHandshake`. Through a proxy, the socket we open goes to the proxy. That TCP connection comes up almost at once, so the stamp lands long before the update server is reachable. The proxy's own dialling, which can be slow, then eats the handshake budget. The limits in play are a 2s connect limit against a 300ms handshake limit, so a proxy that answers CONNECT after a second would fail a request that should succeed.

The fix is to change what the second phase starts on. It should start when the server is reached, not when our TCP socket comes up. I'll rename the field to `serverReached` so the name matches the meaning. I'll also add a `tunnelled` flag, set in `start` when `CURLOPT_HTTPPROXYTUNNEL` is used with an http or https proxy scheme. For tunnelled transfers the watchdog reads `CURLINFO_HTTP_CONNECTCODE` instead of probing sockets. A nonzero value means the proxy has answered CONNECT, so the tunnel stands. I could have kept the socket probe and added CONNECT time on top, but libcurl already exposes the proxy's answer directly, so polling it is simpler. SOCKS schemes also go through that block but use no HTTP CONNECT, which is why the flag tests the scheme. Those keep the socket check, which probably undercounts for them too, but I'm not changing that here. One case to watch: a non-2xx CONNECT answer also makes the code nonzero. libcurl should fail that transfer on its own, so stamping it is harmless.

The 1xx problem sits in `onHeader`. It sets `lastByte` on every header line, including the status lines and headers of interim 100 or 102 responses. A server that streams 102 Processing every few milliseconds therefore keeps the no-data watchdog fed forever. I'll move the stamp after status parsing and make it conditional on `status >= 200`. The early return for the status line moves after the stamp, so that line still refreshes `lastByte` once it carries a final status. Interim blocks reset `headers` and never set `headersDone`, and that stays the same. One quirk: the first final status line counts as progress, but interim lines never do, even once a final response has been seen. That's the behaviour I want.

I'm not touching the pretransfer gate or the error texts "no connection within …" and "TLS handshake timeout". Only the anchor of each phase moves.

Tests should cover the interim case with a route that emits 1xx every 10ms. It should fail with "no data from the server for 500ms" under the same quick client the other stall cases use. For the proxy, a small proxy script that delays its CONNECT reply makes a good table-driven test, using limits of 2000ms connect, 300ms handshake and 5000ms no-data. A 1s delay must succeed and read the body "through", which proves the delay isn't charged to the handshake. A 4s delay must fail with "no connection within 2s", which proves it is charged to connecting.

The existing proxy tests, including the credentials one, should keep passing. They probably answer CONNECT promptly, so nothing changes for them, but I'll run the whole suite to confirm.